Today an upload form is validated only after the whole multipart body is parsed into a list of parts. A form with an unknown field, a duplicate field or a misplaced file part is therefore read in full, file included, before the server refuses it. The server should refuse a bad form part by part as it arrives, before its file is stored.

Right now RequestValidator::fromForm takes a std::vector<MultipartPart> and loops over it. For each part it checks the name, whether the part has a filename, duplicates, the known field names and UTF-8 validity. Only after that loop does it build the request. This depends on the parser holding every part, including the file's data, so nothing can be refused early. The parser is moving to a receiver that gets called back with field, fileBegin, fileData and fileEnd. I'll split validation to match that flow instead of rebuilding a vector from the callbacks. addField checks a text part against its std::string_view value. addFile checks the file part's name and that it comes only once, and records its name in a Form that also gathers the fields in a QMap.

Two cases need care. A part named "file1" that arrives as a plain field must still get the "must be a file part" message. A second file1 must still be reported as given more than once, using the stored optional fileName. The bytes are no longer in a part, so fromForm takes the file's byte count. fromFields answers for the text fields alone. The service's upload handler and the tests need to switch to a receiver that calls these methods and keeps the first refusal. Tests should feed bodies in small pieces and confirm that the same refusals come out as with whole-body parsing.